The speech file's 22050 Hz sample rate is written as a bare number in many places: benchmarks, the mixer's default output format, the speech generator, tests, and the Win32 span-wait timing. Each copy can drift from the others. There should be a single authoritative rate that everything reads from, so all these places agree.

Today the terminal key-to-tone benchmark computes kPeriodSeconds as 512.0 / 22050.0. That is the device period of 512 frames at the speech file's rate, but the rate is typed in by hand. The same literal shows up in the SDL benchmarks, in the mixer and stretcher benchmarks, and in OutputFormat's default rate. The Win32 code that turns a span into milliseconds uses it too. The generator side reads speech::kSpeechSampleRate, and the MCI header defines its own kSpeechFileSampleRate. That makes two named constants plus scattered literals. I'll move kSpeechFileSampleRate into its own small header, speech_rate.h under platform/audio. Keeping it out of the MCI header means the portable code and the tools can include it without pulling in Win32 command parsing.

In this benchmark I include the header and divide 512.0 by the constant. Dividing a double by an int still gives a double, so nothing changes numerically. The other users switch to the constant as well, including the generator's espeak rate check. Whether speech::kSpeechSampleRate can then be dropped needs a look. No new test is needed here. The existing speech-file test, which checks that the file's sample_rate equals the constant, already pins the value.